Quitting the app can hang forever. After the screens close, the quit waits with no limit for any photo library write that is under way and for blocks still running on the global queues. If one of them stalls, Ctrl-C, SIGTERM or the end of a script leaves the process stuck instead of ending.

A quit should finish within the app's quit allowance. If that time runs out, the process should end at once with the status it was going to return anyway. It must not tear down shared services that those writes and blocks still use. The next start should finish any interrupted write.

Today the driver has its own endApplication. It terminates the application, clears the delegate, drains the main run loop, then calls PhotoLibrary::waitForChangesUnderWay() and dispatch::shutDownGlobalQueues(), and drains again. Neither call takes a time limit, so the process cannot end until every write and every running block has finished. There are three ways out. Without a script, a signal stops the run loop and main returns 0. With a script, the signal timer calls endApplication and then std::exit(128 + SIGTERM). Otherwise the script finishes, endApplication runs, and main either reports the failure through fail or prints the screenshots and returns 0.

The cause is that the quit has no notion of time. I don't want an ordinary exit once the wait gives up, because it would run destructors for the process's shared services while a photo library write or a queue block is still using them. So the bounded path has to end with std::_Exit(status), after flushing stdio. The library's write recovery on the next start handles whatever is left half done. That is why endApplication moves into the launcher and returns a bool: true means everything ended and main can return normally; false means main must _Exit. It spends ui::Application::secondsLeftToQuit(), minus a margin it keeps for the process's own exit, on the photo library wait and then on the queue shutdown. Both of those take a timeout and report whether they made it. The Application carries the quit clock: terminate starts it unless it is already running. I also fold the fail path into a local quit helper, so all three exits share one code path.

Bounded waits alone only cover the two waits. Anything else in the quit could still hang, such as terminate itself or the auto-save in enterBackground. So a separate watchdog is started before the run loop or the script begins. It ends the process at the quit allowance minus one second if the process has not ended by itself by then. It has to know when the quit began and with what status to end. The signal handler may only set a flag, so it sets interrupted and also wakes the watchdog, which probably notes the time. The signal timer then passes quitwatchdog::quitBegan() to startQuitClock, so the allowance counts from the signal and not from when the timer noticed it. Before endApplication runs, quit notes the status with the watchdog. The default statuses given to the watchdog are 0 without a script and 128 + SIGTERM with one.

Because quit may never return, anything the user must see has to come out first. The script's failure message is printed with the "zentrix: " prefix and flushed before quit(application, 1). Previously it went through fail after endApplication, which probably printed the same line. The screenshots are printed and stdout flushed before quit(application, 0). The signal path keeps its message, then std::exit with the status quit returns. The photo library include goes from this file, since the waiting now lives in the launcher.

Some edge cases come with the waits. A library wait requested from the library's own queue must return true rather than wait on itself. A sync to a queue that has shut down must run the block on the caller's thread rather than drop it. A wait that gives up must not leave a dangling semaphore, so the block shares it. The other files take care of these.

Tests should pin down the following. secondsLeftToQuit is the full allowance before any quit and falls to zero, never below. startQuitClock keeps the first start and ignores later calls, and resetForTesting clears it. waitForChangesUnderWay and shutDownGlobalQueues return false once a blocked write or block outlasts the timeout, and true otherwise. Finally, a script ended by SIGTERM exits with 143, still prints its message, and does so within the allowance even when a queue block never returns.